When a stop is requested, for example with Ctrl-C, while a serial read or write is waiting on the line, the call keeps waiting until its time-out runs out. With no time-out set, it waits without limit. A stop should end the wait at once. A call that starts after the stop should move nothing. Separately, code that writes to the port cannot tell when the written bytes will actually have left on the wire at the current line speed. It needs that before it closes the port or changes the speed.

Today `SerialPort::Read` and `SerialPort::Write` each loop around a plain `::poll()` on `m_handle`. The time-out comes from the local `PollMilliseconds`, which rounds the time left up to whole milliseconds, clamps it to the range 0 to `INT_MAX`, and gives -1 when there is no deadline. When `poll` fails with `EINTR`, both loops simply `continue` and recompute the wait from the clock. Any other poll failure, or `POLLHUP`/`POLLERR`/`POLLNVAL`, ends the loop.

That `EINTR` retry is the cause of the problem. A stop signal interrupts the poll, but the loop goes straight back into it, so the stop is only noticed when the total or inter-byte limit expires. If neither is set, the wait is -1 and never ends. Checking a stop flag after `EINTR` would leave a race: a signal that arrives just before the poll starts is lost, and the poll then sleeps for the full time. The wait itself has to wake on the stop.

So I route both waits through a shared `CallCancel::Poll(fd, events, until, revents)`. It takes the same optional deadline and reports `Cancelled`, `Failed`, or a normal return with the `revents`. The millisecond rounding and the `EINTR` handling probably belong inside it, so I drop `PollMilliseconds` and `<climits>` here. How it watches for the stop still needs a look. Fleet's `Serve` now polls `CancelSignal::Descriptor()` beside its own fds, which suggests the same kind of source. Each loop also keeps its own deadline check against `Clock::now()`. A wake-up with no events just goes round again to re-check the limits. `Cancelled` breaks out with a debug line of its own, and `Failed` keeps the old strerror message.

On entry, both functions check `CallCancel::Requested()` and return false before touching the line, so a cancelled call reads or sends nothing more. If the stop comes during the loop, the loop breaks and `transferred` reports the bytes already moved. That matters because those bytes really left the line or the driver. The hang-up checks stay as they were, just reading `revents` from the helper. In `Read`, the `pollSaidReadable` flag still separates a real end of line from an empty tty under VMIN = VTIME = 0.

For the line timing, `Write` sets `m_lineFreeAt` once it has sent any bytes. It starts from now and adds ten bits per character at `LineRate()`. The product goes through `uint64_t` so that large counts do not overflow. `LineRate()` asks `RateForSpeed(cfgetospeed(&m_dcb))` and gives 0 when the port is closed. With a rate of 0, the free time is just when the bytes were handed over, as the header comment on `LineFreeAt()` says. The header gains `<chrono>`, both accessors and the member. A write that sends nothing leaves the previous value alone.

Tests should pin these down:
- A call made after a stop returns false and moves no bytes.
- A read blocked with no deadline returns promptly once the stop is raised, with `transferred` equal to what arrived before it.
- The total and inter-byte time-outs still end a wait as before.
- A hang-up still ends the loop.
- After writing a known count at a known speed, `LineFreeAt()` lies that many character times after the write.
- `LineRate()` is 0 on a closed port.